Table icon links are slow to render. Every table row draws several of them, and each one builds a full button description and recomputes the same class string from scratch. Tables with many rows should render these links more cheaply while producing exactly the same markup as today.

Today TableIconLink builds a full ButtonMod with kind "secondary", HtmlKind "a", the icon, the link and size "32", then hands it to H. H presumably derives the CSS class and the attributes on every call. The style depends only on fixed fields, never on the particular icon or link, so computing it per row wastes work. My plan is to compute the class once into a function-local static via baseCss. I'll pass a placeholder icon to it so the icon-bearing styling is selected. Then I emit the anchor directly through Component->H with class, optional href and role="button", and the content comes from buttonContent.

I still need to check that H's generic path gives an empty link no href, and that role="button" and the attribute order match what it produced, so the output stays identical. The string_view into the static css is fine, but the view into link must not outlive the call. In buttonContent I'll return the icon as a single Item instead of a one-element Nodes list to drop an allocation. A test should compare the output with and without a link against the old markup.